In the wx build, the changes notice and the sample (layers) dialog never appear. Both end at once as cancelled, so a user cannot edit the sample's layers or answer the notice after a change. Both should open as real dialogs and return what the user chooses.

Right now WxOpenDialogAction stubs two calls inline. showChangesNotice returns a default ChangesNoticeResult, and showLayers returns 1, which means cancelled. Neither shows a window, so the sample is never edited and the notice's "do not tell again" choice is never recorded. The class's header comment even says the sample dialogs are not built yet. I will declare both as real overrides and define them in the source file the way the other dialogs are done: a thin forward to a free function that takes frameWindow_, runChangesNotice for the notice and showLayerDialog for the layers. The layer arguments get proper parameter names. That keeps the opener a dispatcher and puts each dialog in its own unit. The comment needs updating too.

The test should pin down the notice's mapping. OK gives Ok and "Restart Now" gives RestartNow, and both keep the checkbox tick. Cancel gives Cancelled with doNotTellAgain false, even when the box is ticked. The notice has no Cancel button, so the cancel event goes to the dialog itself. The existing settings-command test can now hit the notice after an OK, so it needs a hook that presses OK on "Help Popup", and the hook must be reset afterwards.